The JSON screen dump cuts every long text, just as the text dump does, to the printed length with "… (N more characters)" appended. A tool that reads the JSON therefore gets values that differ from what the service actually sent, and it cannot compare or inspect them. The JSON dump should carry every text whole, so that parsing it gives back the exact strings. It must still be safe to print the dump straight to a terminal: any character the JSON writer leaves unescaped but a terminal would act on has to appear escaped.

Today dumpJSON runs dumpScreen through cutTexts. That helper walks every string, array and dict and replaces each string with printable(text, {.escape = false}). The idea is that the cut happens here and the JSON writer takes care of the escaping. The result is that the JSON value itself is altered. The test on the alert shows this: it expects the message back as the first part followed by "… (710 more characters)" instead of the real 1000 x's. Cutting suits a person reading the text dump, but not a consumer of JSON, who needs the real data.

Dropping cutTexts fixes the values. The harder part is the escaping. As far as I can tell, json::write escapes the C0 controls, which is why the existing test finds no ESC or newline in the output. It probably leaves DEL, the C1 controls (for example U+009B, a single-character CSI) and bidi overrides such as U+202E as raw UTF-8, and a terminal obeys all of them. I could make the JSON writer escape these itself, but that writer is shared and its output is correct JSON. So I would rather post-process the written text with terminalSafeJSON. It rewrites those code points as \u escapes. Inside a JSON string that keeps the parsed value identical, and outside strings the characters cannot occur. Ordinary non-ASCII text such as é has to stay raw. The test also keeps U+200F raw after U+202E, so the set of characters to escape stays narrow.

The test should build a string that mixes DEL, a C1 CSI, U+202E, é, U+200F and 400 x's. That length is well past the cut, so it also shows nothing is truncated. It should check that the written JSON has the expected \u007f, \u009b and \u202e escapes while é and U+200F stay literal. Parsing the JSON back must give the exact original string.

Other changes follow. The test of printable with escape = false goes, because that use of it goes away. Whether the option itself is still used elsewhere needs a look. The PrintedScreen test gets a new name and now expects the whole alert message. The header comment should say that the text dump cuts long texts and the JSON dump keeps them whole.